The catalog code fields (on the Create Catalog page, the other login page that takes a new code, and in Change Catalog Code) pop up a tooltip note whenever a key a code cannot take is typed. Typed underscores are also let through. Typing should instead be quietly filtered to a-z, digits and "-", with capitals lower-cased, underscores and blanks swallowed, and no note. Pasted text should arrive unfiltered and be judged by the existing check at Continue or Ok: a blank is refused with its message, an underscore is accepted. A long code, beyond twenty characters, must be taken whole and reopen later.

Today the login tests pin down a noisy field. Typing a blank into a new catalog code leaves the text unchanged and raises a QToolTip reading that "Catalog Code" takes a-z, 0-9, "-" and "_" and that " " was not taken. A whole test exists to keep that note from opening under the pointer. Another test types "a_b" because the hint lists "_". The Change Catalog Code test goes further: it also refuses a pasted "Old Shop" whole at the field. So the same validator both filters keys and rejects pastes, and it announces every refusal.

What I want is simpler. Keys are filtered without a word: "-", digits and a-z pass, capitals become lower case, and everything else, the underscore included, is swallowed. A paste is not filtered at all. It goes into the field as it is, and the check that already runs at Continue (or at Ok in the change dialog) decides. That check refuses a blank with "Catalog code contains wrong symbols\r\n" on the login page and "Catalog code contains not allowed symbols" in the change dialog, and it accepts an underscore. The underscore stays a legal code character for existing catalogs and pasted codes, but it is no longer offered to the keyboard.

I could keep a note for pastes only. But the dialogs already explain a bad code at Continue and Ok, and a second explanation at the field just duplicates it and fights the pointer. I would rather let the single check at the button speak.

In this file, the main create-and-reopen test changes its sample from "My_Shop" to "My-Shop". Typed now, that gives "my-shop" rather than "my_shop", so the ini section name "catalog-my-shop", OpenCode, and the welcome list and open-page expectations follow. The two old tests are replaced by one that covers both pages taking a new code. On each page it clears the field, types "My_Shop 2-x!", expects "myshop2-x", and expects no tooltip. It then clears the message boxes and goes to the new-catalog page. There it pastes "my shop" through the clipboard with QKeySequence::Paste after selectAll, and expects the text kept verbatim. Clicking Continue must leave the dialog visible on tabLoginNew. It then pastes "a_b" and continues. At the end exactly one error message is expected, and the open code is "a_b". That needs QApplication and QClipboard includes.

I also want to pin down length. The hints or validators may cap a code somewhere, so I still need to check that nothing limits it. A 39-character code, "north-river-wool-and-yarn-cooperative-2", must be typed whole and produce no error. It must name the open catalog, and after CloseCatalog it must show as the current welcome list item. From there it must reopen through Welcome Ok and Open Ok with the remembered login via LoginShowWelcome.

Beyond this file, the validator on the code fields probably needs splitting into a silent key filter and a pass-through for pasted text. The tooltip helper for codes likely goes, and the hint text naming "_" may need a look. The Change Catalog Code dialog and its test get the same behaviour, with a paste helper that selects all first so a paste replaces the text rather than appending to it.